The documentation for kq7120_arbQueryWaveformData says that *points comes back as "the number read" and that stream "holds" 2 * *points + 8 bytes. It does not say what happens when the instrument replies with more or fewer bytes than that. Callers need to know: whether *points can exceed the requested count, whether a partial trailing code is counted, and whether stream is truncated and terminated.

The header comment today promises that *points is set to "the number read". It also says stream holds 2 * *points + 8 bytes. Neither line covers a reply that is longer or shorter than expected. A caller sizing data from the requested count could reasonably worry that a long reply writes past it. A caller reading stream could worry that it is not terminated when the reply fills it. I want the comment to state the contract plainly. The decoded count never exceeds what was asked. Only codes that arrived whole, both bytes, are counted. Stream receives the reply as far as its 2 * *points + 8 bytes allow, and is always terminated.

The parameter errors stay as documented: VI_ERROR_PARAMETER3, 4 and 5 for a missing stream, data or points, and for a count outside 0 to 16380. The implementation probably needs a look to confirm it clamps the count, drops an odd trailing byte and terminates a truncated stream. If it does not, it has to change to match. Tests should pin down three cases: an over-long reply yields exactly the requested count, an odd byte count drops the last partial code, and stream ends with a terminator when it is filled.